The Database object still exposes its internals as public fields: the table map, the clock and the workspace directory. Helpers such as the atomic-write wrapper reach into them directly. This blocks splitting Database into parts that each have one job, because callers depend on its raw layout. The wanted outcome is that this helper uses Database only through a narrow interface and behaves exactly as it does now.

Today `ValidatedTable::of` looks a table up with `db.tables.find(name)` and compares the result against `db.tables.end()`. `write_atomically` reads `db.clock` as a plain member, both to record `validated_at` and again inside the `atomic_mutation` callback to spot another handle's change, and reads `db.directory` once beforehand to decide whether the lock is given up. Database is being reorganised. Tables move behind a catalog, and the clock and the directory become private state. That is probably because a reload or a rollback now replaces the store, the catalog, the clock and the format version together through `adopt`. So these direct field reads no longer compile, and they would also bind this code to the old layout.

I'm switching the lookup to `db.catalog().find(name)`. It returns a `const Table*`, and a null pointer means the table is missing. I'm switching the other reads to the `clock()` and `directory()` accessors. I'm leaving the logic itself alone. The snapshot is still taken only when the lock is given up, the clock comparison still runs first, and the error message stays the same. The snapshot is captured before a reload and compared after it, so `ValidatedTable` still has to copy the fields by value and must not keep the pointer. Existing tests should pin down that a concurrent change detected between validation and the atomic mutation still produces the "changed by another handle" error. Any other callers of the old fields need a look.